The store layer still leans on app-level code: creating the list folder lives in the start screen's helpers, and its platform include comes from the app folder. The store should own the list folder, and its path documentation should match what the code does.

Today the start screen calls app::ensureListFolder, so creating the folder where lists live sits outside the store code that defines that folder. The store source also pulls its platform types from app/platform.h. I want store::ensureListFolder to return a platform::Status, with the header including platform/platform.h. The start screen should then call the store version. Its behaviour stays the same: any existing entry with the folder's name counts as present, otherwise platform::createFolder makes one folder, and the home folder itself is never created. I also retire isInsideListFolder. Containment is now judged where the move happens, since moveWithin opens the target folder relative to a root. A string check ahead of time would only repeat that, and it could disagree with it.

The namedListPath comment needs rewriting. It says a ".." path comes back empty, but it should say that one trailing ".txt" in any case is dropped and that only a NUL gives an empty string. Any other callers of isInsideListFolder or app::ensureListFolder still need a check. Tests should cover these cases. "List.TXT" maps to List.txt. "a.txt.txt" loses only one suffix. A name with NUL gives an empty result, and ".." does not. For ensureListFolder, a missing folder gets created, an existing folder succeeds, and a plain file with that name also succeeds.